Two test files each carry their own copy of the same helpers. One turns the bytes of a project file into its sequence of little-endian doubles, and the other turns such a sequence back into bytes. The project-file tests have AsValues and an inline Values::bytes(). The field-validation tests have FileValues and FileBytes. The copies are identical apart from their names, so a fix to one can silently miss the other. The tests should share one definition of how a project file maps to values and back, with no change in what any test checks.

Today the field-validation test file defines two free functions near its top. FileValues reads a QByteArray in 8-byte steps, memcpy's each chunk into a quint64, converts it from little-endian and bit_casts it to double. FileBytes does the reverse: it bit_casts each double to quint64, converts it to little-endian and appends the 8 bytes. The project-file test file does the same work again. Its AsValues function is the decoder, and the body of Values::bytes() is the encoder. Both files therefore hold the same understanding of the file format, that a project file is a flat run of little-endian doubles, stated twice.

Nothing is broken, but the duplication is a maintenance trap. If the decoding ever needs to change, for example to handle a trailing partial value differently, one copy can be updated and the other forgotten. The tests would then disagree about what a file contains. The differing names also hide that these are one concept. I want one shared test header, included by both files, that exports a decoder and an encoder. I'll name them ProjectValues and ProjectBytes, so each says what kind of data it works on.

I could move one file's helpers into the other and include that test file, but including a test translation unit is wrong. Another option is to put the helpers into the production ProjectFile module. That would add test-only API to shipped code, and the point of these helpers is partly to check the writer independently of the reader, so they belong on the test side. A small header under the common test directory, next to FakePrompts.h, fits the existing layout. Values::bytes() can stay as a method and simply delegate, which keeps its call sites in the project-file tests untouched.

The behaviour must stay exactly the same. The decoder rounds the byte count down to a whole number of values (size / 8), so trailing bytes are ignored. It reads through memcpy rather than a cast, which avoids unaligned access. The encoder writes every double bit-for-bit, including NaNs and negative zero, and the hostile-value test depends on that. FieldIndex compares by bit_cast<quint64>, and the hostile-value test's whole job is to inject odd values at exact positions. The shared versions have to keep all of these properties, or the hostile-value and corruption tests will change meaning without anyone noticing.

Every call site then needs updating. In the field tests that means FieldIndex, the good baseline, the open lambda that writes the hostile file, the ReadProjectBytes call on the re-encoded values, and both places that read back the written value at an index. In the project-file tests it means the value-layout test and the corruption test's baseline. After the move, the includes each file still needs, such as <bit> and <cstring>, deserve a look. The field file still uses std::bit_cast directly in FieldIndex, so its include stays.

No new test is strictly needed, since the existing ones exercise both directions heavily. ValueLayoutMatchesAHandBuiltFile pins the decoder against a hand-built file, including the "ab" string encoded as 2, 97, 98. The hostile-value test round-trips through the encoder and expects the reader to accept it. If the shared helpers were subtly wrong, these would fail. Seeing them pass unchanged is the confirmation I need.